Tests that switch the interface to English are fragile today. Each one restores Chinese in its own way. The key-map window test uses a hand-made local struct with a destructor. The macro recording dialog test calls InstallTranslation(Language::Chinese) at its end, and that call never runs if an earlier assertion stops the test. A failed test can then leave English installed and break later tests that expect the Chinese texts as written. I want every test that changes language to get Chinese back reliably however it ends. The key-map tests also repeat the same mute record setup and should share it.

Right now the key-map window test that checks the English tree installs English with ASSERT_TRUE(InstallTranslation(Language::English)). It relies on a local ChineseAfterwards struct whose destructor reinstalls Chinese. The macro dialog test installs English the same way but restores Chinese only with a trailing ASSERT_TRUE(InstallTranslation(Language::Chinese)). If any assertion fails before that line, the test returns early and the translation stays English. The tests after it would then see English texts, so one failure could spread into unrelated ones.

I want one scoped helper in the shared window test support header, in the varkel::test namespace next to EnsureApplication. I'll call it LanguageForThisTest. Its constructor installs the requested language and records whether that worked in a const bool installed. Its destructor always reinstalls Chinese, and copying is deleted so only one object does the restore. The success flag can't be asserted inside a constructor with gtest's ASSERT macros, so the test does ASSERT_TRUE(english.installed) itself. The support header then includes app/Translation.h. The two test files no longer need their own include of it, because they get it through the support header. Putting the helper there, rather than copying the local struct into each file, keeps the restore behaviour the same everywhere.

In the macro dialog test, the extra scope block only existed so the dialog was destroyed before Chinese came back. With the guard declared first and the dialog after it, the dialog is destroyed first anyway, so the block can go. In the key-map tests, two tests build the same Function-category record with the bytes 0x03, 0x00, 0xE2, 0x00 for "静音". I'll pull that into a MuteRecord() helper in the anonymous namespace.

The tests should still check the same things: the stored mute function is selected and shows "静音" in Chinese and "Mute" in English. The macro names should come out as Macro_001 and Macro_002. The tests that run afterwards keep getting the Chinese texts.